Window-style messaging between our programs passes through a per-user folder in /tmp. If that folder already exists but belongs to another account, or others can write to it, mailboxes are still opened there and messages are still sent through it. Our programs should use the folder only when it belongs to the current user and no one else can write to it. Otherwise opening a mailbox, finding a window and posting should simply fail.

Today `MailboxAddress` only checks the class name and whether the path fits in a `sockaddr_un`. `WindowMailbox` computes the address first, then runs `create_directories` on `MessageFolder()` and chmods it to 0700, and ignores the result of both. If another account creates `/tmp/ferromax-<uid>` first, the chmod fails without notice and we bind our socket inside a folder that account controls. The other callers that build a mailbox address are probably the find and post paths, and they would go into that folder too. I'll put the check in `MailboxAddress`, so one test covers every caller. The check calls `lstat`, so a symlink is not followed. The folder must be a directory, owned by `geteuid()`, with no group or other write bit. The folder name is built from `getuid()`, so the two ids differ only in a setuid run. That probably deserves a look but is not changed here.

In the constructor, the folder must be created and chmodded before the address is taken. Otherwise a fresh folder made with a loose umask, or an old folder of ours with loose modes, would be refused even though we can tighten it. On a folder we do not own the chmod fails, and the check then refuses it. This is the order I'll use, with a short comment. The test needs root: it gives the folder to uid 65534 and expects the mailbox not to be open and `FindWindowA` to return null for the class. Without root it skips.